The zip reader trusts the member sizes written in an archive's central directory. A damaged or hand-edited archive can claim sizes far beyond what the file holds, and callers then size buffers from that claim. Such entries should be refused rather than listed or read, before any large allocation happens.

Today ZipMember::SizesPossible checks only that the compressed size covers the encryption header, that a stored member's data matches its size, and that deflate stays within its 1032 to 1 ratio. That still lets a directory claim a compressed size larger than the whole archive. With deflate's ratio, that claim then justifies an enormous uncompressed size. Because the directory isn't encrypted, anyone can write those numbers. My fix is to record the archive's file size when ZipReader::Open runs, failing open if the size can't be read. I keep it in a size_ member and copy it into each ZipMember as archiveSize in ReadCurrent. SizesPossible can then reject a compressed size greater than the archive. Putting the bound inside SizesPossible means the existing refusal path covers it, and no caller has to add its own check.

Other callers need a look. ExtractToBuffer should check SizesPossible before the buffer comparison, so a damaged entry reports a bad archive rather than a buffer that is too small. ReadArchiveMember probably also wants a fixed ceiling for in-memory members, because a claim can sit within deflate's ratio and still be huge. A test should edit both the local and central size fields. One claim that passes the ratio but is too large should be refused as not extracted. A claim the stored bytes can't justify should leave the entry unlisted. In both cases the output should stay empty.